The test helpers repeat themselves. The code that writes a memo file (an .mxa naming holders, the first one current, none loaded) together with its holder files exists twice: once in the main-window fixture and once in the script-host fixture. The two copies have already drifted on when a holder file gets written. The tool tests likewise each carry their own guard that turns off ASan leak checks for the spawned tool. I want one shared version of each, so the tests build memo files the same way and a fix lands everywhere at once.

Today `MainWindowFixture::openMemoFile` builds the .mxa text inline. It writes a Shift_JIS XML header, a `CurrentHolder` field naming `holders.front()`, and one `Holder` element per spec with `FlagLoaded="false"`. For each holder it writes the .mxh from `spec.raw` when that is non-empty, or from `holderFileText(spec)` when `spec.written` is set. It then loads the result through `_loadMemoFile_`. The script-host fixture has its own `writeMemoFile` member that produces the same .mxa but always writes an .mxh, falling back to `holderFileText` whenever `raw` is empty, with no regard for `written`.

I'll lift the writing part out of the fixture into a free inline function in this support header, next to `holderFileText`. It will take the `ScratchDir` and the holders and return the path of work.mxa. `openMemoFile` then shrinks to calling it and checking that the load returns 0. The script-host fixture drops its member and calls the shared function with its `dir`. I'm choosing a free function over a fixture base class because the two fixtures don't share a base and only need `dir`. Passing `dir` explicitly keeps the helper independent of either fixture.

The edge case is the `written` rule. The shared version follows the main-window semantics, so a script-host spec with empty `raw` and `written` false would no longer get an .mxh file. I still need to check how `HolderSpec` defaults `written` and whether any script-host test relies on the old always-write behaviour. Probably they all expect the file to exist, so the default should cover them, but that needs a look. `holders.front()` still assumes a non-empty list, as both copies did before.

Alongside this I'll move `NoLeakCheckInTool` out of the print and run-script tool tests into the tooltest header. That header will need `<optional>`, and each test will bring it in with a using declaration. The existing script-host and main-window tests passing unchanged is the main check. Any holder marked not written should still come up as missing after the load.